Reading and writing record fields through the cursor is slower than it should be. Every field read stores the field's bytes into a TABSVariant with SetBuffer, and every field write copies them back out with CopyTo. Both are out-of-line calls that repeat the full validation each time, even in the common case where the variant already owns a buffer of exactly the right size. The per-field hot path should cost little more than the byte copy. The documented behaviour of both methods must stay the same: the 30520, 30521, 30522 and 20056 errors, and the false results for null values and empty texts.

Today SetBuffer and CopyTo live in the source file. SetBuffer calls CheckTypeValue, checks for a nil buffer, checks the size against FixedValueSize, and only then decides whether to reuse the owned buffer. CopyTo checks for null, the limit, an empty text and a nil destination before calling CopyValueBytes. The cursor calls these once per field per record. So the call itself and the branch chain in front of the copy make up most of the work for small fixed-size fields.

My plan is to keep each public method in the header as an inline guard for the usual case and rename the current bodies to SetBufferSlow and CopyToSlow. The inline guard must accept only inputs the slow path would also accept without raising. For SetBuffer that means copy is set, the buffer is non-null, the variant owns a non-reference buffer whose dataSize_ equals size, the type is neither stNone nor above stLastStorageType, and size is at least FixedValueSize(type). Everything else, including every error case, falls through to the slow path. I am relying on an owned buffer never having a dataSize_ below 1, which probably holds but needs a look. For CopyTo, the fast path needs a non-null value, a non-null destination, a limit of -1 or a size within it, and not a text of size 1 or less. I need to confirm that IsStringStorageType covers exactly the stChar to stWideString range the slow path tests.

The inline code needs the copy helper, so CopyValueBytes moves into the class as a private static CopyBytes, and the header gains <cstring>. PlaceOwned and CopyToSlow switch to the new name. The fast SetBuffer has no guard for buffer == data_ the way PlaceOwned has. So the 2-, 4- and 8-byte cases now use memmove instead of memcpy, because memcpy on identical or overlapping ranges is undefined. With a constant size, memmove should still compile to plain moves.

Tests should pin down that fast and slow paths give the same stored bytes, type and non-null state. They should also cover a SetBuffer from the variant's own data, and every error: nil buffer, a size below the fixed size, stNone or a type past 24, and 20056 when CopyTo's limit is too small. CopyTo should still return false for null and empty text.